In TCustomGroupBox, the frame line runs straight through the caption text, or right up against it, instead of stopping short of it. The caption should sit in a clear gap in the frame with a little space on each side. This matches the standard group box look and keeps the caption readable.

Paint measures the caption into the rect t by calling DrawText with DT_CALCRECT, honouring the RTL reading flag. It then sets the brush to the control's Color, optionally greys the font when disabled, and draws the text. The brush colour is set but nothing is ever filled with it. The frame drawn earlier is probably still visible behind the glyphs, and there is no margin either side of the caption. The cleanest fix is to fill the background behind the caption before drawing the text. I widen the calculated rect horizontally by a small named constant so the frame ends a couple of pixels before and after the text. I keep the vertical extent at the measured height.

Recomputing the frame as broken line segments around the caption would be more invasive than overpainting. The existing brush setup already points toward overpainting. Since the text rect comes after any right-to-left placement, the gap should follow the caption in both reading directions, though that is worth a check. A test should paint a group box with a caption and check that the pixels just outside the text rect, within the gap, have the background colour rather than the frame colour. It should also check that an empty caption doesn't leave an odd gap, since t is then probably zero-width but still gets filled with the padding.